When krshell is stopped partway through downloading shell files, it must not lose the files it has already verified. Today an offscreen run that receives SIGTERM or SIGINT dies on the spot, just as it would on SIGKILL, with no chance to wind down. The next start should download only what is still missing. A SIGKILL should lose only the file that was in flight. A SIGTERM should end the run cleanly with exit status 0. This matters for slow or stalled connections, where the user kills a long run and expects the restart to pick up where it left off.

Application::run() renders frames until exit() is called, the window is closed, or the frame limit is reached. Only after that are the listener's pause and dispose reached. With a window, SDL probably turns a termination request into a quit event, so the loop ends normally. An offscreen run has no window and so no SDL handler. SIGTERM or SIGINT then takes the default action and kills the process wherever it stands. Nothing in the listener gets to run, and the exit status is not 0.

I'll add a small scoped guard inside run(). It installs sigaction handlers for SIGTERM and SIGINT. The handlers only set a volatile sig_atomic_t flag, and the loop condition checks that flag next to isExitRequested(). The run then ends the same way as for a closed window. The guard clears the flag when it is installed and restores the previous handlers when run() returns, so tests that drive start() and runFrame() directly, or that call run() more than once, are not affected. I'm not calling exit() from the handler, because that touches state that isn't async-signal-safe. The flag is the minimal safe channel. The header comment on run() has to state the new way the loop ends, and that the listener is then paused and disposed.

SIGKILL can't be caught, so that case relies on the shell's records being written as each file verifies, not at the end. I still need to check in the download code that this really holds. The fillers in the "slow" fixture take seconds, so a kill lands while a filler is in flight and after the lobby modules are recorded.

The test runs both cases against the slow device. It starts krshell offscreen and polls shell/configs/shell_file.json until lobby_desktop.jar is recorded, then sends the signal and waits up to 10 seconds. It checks that the exit is clean (status 0) only for SIGTERM and that the record survives either way. It then restarts with a one-frame lobby limit. The log must not show lobby_desktop.jar fetched again, and must show filler-4 still planned.